Taking a shared (read) lock on a target directory creates that directory if it is missing, because it makes the directory for the lock file. A read-only call should leave the filesystem untouched. With no target directory there is nothing to read, and nothing to lock against.

Right now the locking path calls open_lock_file() for both shared and exclusive locks. That function runs os.makedirs(dir_, exist_ok=True) before it opens the lock file, so a reader with a target directory that does not exist yet creates it as a side effect. When open_lock_file returns a negative descriptor, the caller already goes on unlocked. So the cleanest fix is to pass exclusive into open_lock_file. For a reader, it checks os.path.isdir(dir_) and returns -1 at once if the directory is absent, before makedirs runs.

I choose this over making the directory and then removing it, which would race with writers. I also reject skipping locks entirely for readers, because when the directory does exist a reader still needs LOCK_SH. A writer that creates the directory right after the check is harmless, since the reader finds nothing there to read in any case. I need to update the comment at the call site to cover both reasons for getting no descriptor. Tests should pin down two things: a shared lock on a missing directory leaves it absent and does not block, and an exclusive lock still creates it.